The translation-fit tests hard-code the language count at 12 and each parse the build's language list their own way. Adding or dropping a language breaks them for no real reason. They should cover whatever languages the build contains and fail only when none are built.

Right now this test splits the TABULO_LANGUAGES compile definition on commas by hand and asserts the result has exactly 12 entries. Several other test files do the same split. Some have their own local builtLanguages helper and some inline it, with a QLatin1Char or u',' separator. The hard-coded 12 is the real problem. A build configured with fewer languages, or a project that gains one, fails the access-key test even though every access key is fine. I'm moving the split into one shared builtLanguages in a languages.h header so every test reads the list the same way. The local copies in the other tests go away.

The remaining guard is that the list is not empty. Without it, the loop would only check English and pass without checking anything. The English pass, with an empty language string, stays first in the loop as before. The tbftool help test moves off its hard-coded table as well, deriving each locale from the built languages and its "Verbs:" heading from the catalogue.